In multi-asset backtests, an append that carries an "indicator" table alongside the market data is rejected with "Not support the key indicator in multiAsset backtest yet." This happens both in unified input (key "multiAsset") and in per-asset input (stock/option/futures keys). Users who precompute indicators want to pass them with minute or daily bars, so the strategy sees each step's values keyed by symbol, as it would with subscribed indicators. Mixing appended indicators with subscribeIndicator should give a clear error instead of confusing results. Supplying indicators with other data types should also give a clear error.

Right now appendUnified looks up the "indicator" member and fails whenever it holds a non-void, non-null value. appendPerAsset notes an "indicator" key with a boolean and fails once it has collected the asset inputs. So the only indicator route in multi-asset mode is subscribeIndicator. That fills accountIndicators, and feedAccountIndicators turns them into policy->indicatorArgument at each step. The indicator values themselves are computed well enough. The gap is that the entry points refuse ready-made tables.

I want a single path that both entry points share. A setIndicatorSource helper takes the indicator member (or an empty ConstantSP) and keeps the table for the length of one append. To make per-step lookup cheap, it groups the table's row indices by timestamp in an unordered_map<long long, vector<int>>. feedAccountIndicators already runs at each step and already writes indicatorArgument. So the natural hook is to check there first for a ready table: find the rows for lastQuotationTime, build a dictionary of symbol to a per-column row dictionary, and return before the subscribed path runs. If the step's timestamp has no rows, it returns without setting anything. I could merge the indicator columns into the quotation tables instead, but that would touch every asset's layout and the merge logic in mergeAssets. Keeping them to the side is simpler and leaves the quotation path alone.

Validation happens when the source is set. Only MINUTE_BAR and DAILY_BAR are allowed, which matches the existing message about data types 3 or 4. The table has to carry symbol (STRING) and timestamp (TIMESTAMP) columns. I'll check that with a QuotationBuffer layout and checkQuotationValid, so the error wording matches other schema errors. The two sources must not mix. setIndicatorSource fails if accountIndicators is non-empty, and subscribeIndicator fails if readyIndicators is set. The second case can only come up if subscribeIndicator runs while an append is in progress. The normal ordering is that initialize subscribes and an append then brings indicators, so the first check catches it.

Lifetime is the subtle part. The data is "kept for one append", so every exit has to clear it, including exceptions from appendQuotationMsgHelper or mergeAssets. Otherwise a stale table would feed the next append's steps, or block subscribeIndicator later. I'll wrap both calls in try/catch that resets and rethrows, and reset again on normal return. setIndicatorSource itself clears readyRows and readyIndicators before its checks, so a failed validation leaves nothing behind. In appendUnified the empty-table early return moves inside the try, so the source still gets cleared when the table is empty. In appendPerAsset the source is set after inputs are collected but before firstFeed. If a step's indicators are read during that feed, they are there.

Edge cases: a null or non-table indicator value just clears the source. In unified mode that means an absent key works as before. In per-asset mode any non-table value already fails earlier with "The value form of msg should be table." Several rows with the same symbol at one timestamp collapse to the last one, because it overwrites the dictionary entry. The header needs the new members and the declaration. unordered_map's header is probably already included, but that needs a check.

Tests should cover these points. Unified and per-asset appends with an indicator table on minute bars should show matching indicatorArgument values per symbol at each timestamp. A timestamp with no indicator rows should leave indicatorArgument untouched for that step. A tick data type should be rejected. Mixing with subscribeIndicator should be rejected, and so should a table missing symbol or timestamp. After a failed append, a later append without indicators should no longer carry the earlier values.